When an item drag in the grid is cancelled, for example with Escape, the mouse button is still down. Moving the pointer afterwards should not start a second drag or a rubber-band marquee. Today it can, which surprises the user. Nothing should start until the next press.

PTGridView::endDrag currently only clears dragging_ and calls checkMouseHover, so hover catches up with the pointer once the data source ends a drag. If the drag was cancelled with Escape, the button is still held, and the grid's move handling probably treats further moves as a fresh press-and-drag. That would ask the source for another drag or open a marquee. The grid already has a mouseEventsDisabled_ state, presumably cleared on the next press. Setting it in endDrag is simpler than inspecting button state in every move handler. I still need to check that hover keeps updating while the flag is set, and that a normal drop also passing through endDrag behaves well.

In the existing test HoverFindsThePointerWhenADragEnds, I'll add a move with the left button held after the drag ends. It should assert that dragRequests stays at 1 and that marquee() is null. The test's comment needs one more sentence to cover this case.